The duplicates panel cannot be translated. Its column headings, its dock title, its status titles ("searching", "cancelled", "the search failed", "none found"), the failure message, and the "N copies" / "N groups, X wasted" texts are all hard-coded English. The plural handling is also English-only: groups get a hand-written 1/other split, and copies get no split at all. We want every user-visible string in this panel to go through the translation system, with proper plural forms for counts, so translators can cover it the same way as the other results panels.

Right now the duplicates panel builds every visible string as a literal. DuplicatesModel::headerData keeps a static array of plain char pointers ("Name", "Listing", "Folder", "Size", "Date", "Wasted") and returns them through QString::fromLatin1. The listing column builds "%L1 copies" with arg. The constructor passes a literal "Duplicates" to SetUpResultsPanel. The catch-all handler in search emits a literal failure message. updateTitle sets one literal per state and builds the final title by hand: it picks "1 group" or "%L1 groups" and splices that into "Duplicates: %1, %2 wasted". lupdate can't find any of these, and tr is never called, so nothing can be translated.

For the simple strings in TfrmDuplicateList itself, I just wrap them in tr(). That covers the dock title, the three state titles, "none found", and the failure message. The failure message is emitted from inside a lambda in search, so tr there needs to resolve to the class's static tr. I need to check that the lambda sits in a member context where that holds.

The header array is harder, because tr needs a string known at compile time for extraction, but the strings are looked up by index at runtime. I'll mark each entry with QT_TRANSLATE_NOOP and translate at lookup time. The context has to match the class that does the lookup, so I use "rkm::TfrmDuplicateList" and call TfrmDuplicateList::tr(headers[section]). I could give DuplicatesModel its own context, but then the panel's strings would be split across two contexts for no benefit. The model is a QAbstractItemModel, so it probably has its own tr, and I'd have to check whether it has Q_OBJECT. Using the dock's tr avoids that question. The other results panels are getting the same treatment with the same choice of context, which keeps it consistent. I need to be careful that the context string matches the fully qualified class name inside the rkm namespace, or the header lookups will silently miss.

For counts I use Qt's numerus form: tr with a null disambiguation and n, and %Ln in the source. That gives locale grouping and lets each language choose its own plural forms. It replaces the English-only 1/other branch in updateTitle and fixes "1 copies" in the listing column. The number argument is an int, so size_t values need static_cast<int>. A group count or copy count above INT_MAX isn't realistic here. The title becomes one string, "Duplicates: %Ln groups, %1 wasted", with SizeForPeople(wasted) filled in through arg. I'm keeping it whole so translators can reorder the two parts. Since %Ln is substituted by tr before arg runs, %1 is still the lowest free placeholder at that point.

Edge cases: the singular "1 group" now depends on an English translation file providing numerus forms. Without one, the English source text reads "1 groups". So I probably need to ship an English .ts with plural entries, or at least check how the other panels handle this. Headers with an out-of-range section or a non-display role still return an empty QVariant, unchanged.

To test this, I'd load a translator in a test and check that headerData returns translated text for each column. I'd check that the title for one group and for several groups uses the correct plural form, and that the wasted size still ends up in the right place. I'd also check that "1 copies" no longer appears once English plurals are loaded.